The JSON export has no text lines. PAGE and ALTO exports carry each block's lines and characters, but a JSON file stops at the blocks, so anyone reading JSON loses the line boxes, baselines, direction and character boxes. JSON should carry them too, with each character's box and with its text wherever that text is not exactly one character. Lines make a page's document and its export much larger, so exporting a large page in any format should no longer hold a second full copy of the document, or the whole output text, in memory at once.

Today `WritePageExport` begins by copying the session's whole `PageDoc` into a local. It does this so that, for a JSON file, `NameCopies` can point the document's picture paths at the preview copies written beside the output. It then builds the complete export text with `ExportText` and passes it to `WriteOutputFile`, and reuses the same copy for the METS file. `ExportWritesLines` returns true only for "page" and "alto", because the JSON writer emits no lines.

The JSON writer has to gain lines. Each text block that has lines gets a "lines" array. Each line object holds its rect, baseline, direction ("ttb" or "ltr"), text and a "chars" array. Each char is written as its box. Only when the char's text is not exactly one UTF-8 character, whether empty or several, is that text appended. Char text now comes from `line.TextOf(c)` as a string_view, and the ALTO piece splitting changes to match. Once that is in, `ExportWritesLines` has to include "json".

With lines present the document gets much bigger, and the unconditional copy and the single in-memory output both become real costs. The copy exists only for preview renaming, and most pages have no previews of ours. I'll scan the document with a const `HasOurPreviews` check first. I'll copy into an optional only when the format is JSON, the target is a real file (not empty and not "-"), and there is something to rename. Otherwise I keep a pointer to `session.Doc()`. For the scan to walk a const document, `ForEachPicture` needs to be templated on the document type. The input list of picture paths can then be read straight from the session's document. Because the pointer now aims into the session rather than at a private copy, I still need to check that `ReleasePage` leaves `session.Doc()` intact, since both the main export and `MetsXml` read through that pointer after the release.

To keep the output from building up in memory, each exporter takes an optional sink. After each block, article or region, it hands the sink the text written so far. I'd rather do this than make the writers write to a stream: `XmlWriter` and `JsonWriter` already append to a string, and a sink lets them keep doing that. In the caller, the sink passes the pending text to the piece writer and clears it, so the string the writer appends to stays small. Whatever `ExportText` returns at the end is the tail, which gets written last. `WriteOutputPieces` needs to exist beside `WriteOutputFile`, and I need to check how it handles a failure partway through. The sink defaults to empty in the header, so other callers of `ExportText` keep getting the whole text back. `Spill` should do nothing when the sink is empty.

There are edge cases to keep straight. When the output is "-" or empty, no preview copies are named, and the document is not copied either. When previews exist but the format is not JSON, nothing is renamed, as before. When the file writer clears the pending string, the writers must not have kept offsets into it. I need to check that `XmlWriter`'s open-element stack and `JsonWriter`'s comma state do not depend on the string's length.

Tests should pin down several things. A streamed export must be byte-identical to the same export built in one piece with no sink, for all three formats. JSON lines must carry rect, baseline, direction, text and char boxes. A char whose text is empty or multi-character must carry that text, while a single multibyte character must not. Preview paths in JSON must still be renamed when our previews exist, and the session's document must be left untouched.